The library's public classes and functions, such as the streaming XML export, are not marked for export. So they cannot be used from outside once the library is built as a shared library. They should be visible to other binaries, and each public class should carry a short comment saying what it is for.

Right now CarrierXmlWriter and the free function exportXmlStreaming are declared with no visibility annotation. The same goes for the other public types the library offers, such as TCarrierWriter, TSoundCarriers and CarrierXmlReader. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols probably do not reach the export table. Tests or programs that link against it then fail to resolve them. The fix I would choose is the shared VOSKO_API macro from platform/export.h. I would put it on the class and on the free function, and not on separate members, so the vtables and typeinfo come along with the class. That matters for the persistent hierarchy, where TXMLPersistent and TAbstractCollection are base classes.

Every header that uses the macro has to include platform/export.h directly rather than depend on some other include pulling it in. I also add a short purpose comment to each exported class. For the XML writer, that comment says it writes the same bytes as TSoundCarriers::storeXML. The base classes have to be exported as well, or derived exports will warn or fail to link on MSVC. A good test is a shared build whose executable calls exportXmlStreaming, and makes and destroys a CarrierXmlWriter through the shared library, and it should link and run. A static build should still compile unchanged, which depends on how the macro expands in that case and still needs a look.